The store server refuses any body sent with "Transfer-Encoding: chunked" and answers "501 Not Implemented". HTTP/1.1 clients use chunked encoding to stream an upload whose length they do not know ahead of time, so those SET requests fail today. The server should decode a chunked body and store exactly the data of its chunks. Broken framing, sizes beyond 32 bits, a Content-Length sent beside it, or a peer that disconnects midway must be refused or dropped. In each of those cases the file keeps its old content and no temporary file is left behind.

Right now the parser handles the request this way: in ParseHeaderLine, the moment a TRANSFER-ENCODING header turns up for a kept request, it sets the state to Complete, clears the receive buffer and calls CodingNotImplemented. Every coding is treated alike, chunked included, so the server test has a row that expects "501 Not Implemented" for "Transfer-Encoding: chunked". That row has to go. Chunked becomes a body the server reads, and in its place I'm writing a separate table test for chunked bodies.

I'll accept chunked only when it is the sole coding. "gzip" stays at 501, and so does "gzip, chunked", because I can't undo the outer coding. Chunked given twice also gets 501: the values of two headers get listed together, so a second chunked is one more coding I don't read. A Content-Length together with chunked is a separate case. The peer has said two different things about where its body ends, and a server or proxy in front of this one may have gone by the other one. So I refuse with kInvalidProcedureCall, error 5, whichever of the two headers comes first. For that the Content-Length branch has to check chunked_, and the coding branch has to check lengthSeen_.

For decoding I'll judge the framing one byte at a time. Size digits, extensions, CRLFs and trailers then never pile up in a buffer, and it makes no difference where TCP splits the stream. Data that arrives in one piece goes on as one piece, so a peer sending tiny chunks costs the owner one write per arrival and not one per chunk. Keeping the whole encoded body and decoding it at the end would be simpler, but it defeats streaming and keeps unbounded bytes in memory. Any of these breaks the framing: a non-hex digit in the size, a bare LF instead of CRLF, or data that runs past its declared size. Each is a 400 with a "Fehler" body. From the rows I mean to pin, a bad size character looks like Type mismatch (13), a size beyond 32 bits like Overflow (6), and the other framing errors like Invalid procedure call (5).

Now the edge cases. The size line can carry an extension, as in "5;x=y", and that has to be skipped. Trailer headers after the zero chunk are skipped too. A body made of nothing but "0\r\n\r\n" stores an empty file. The overflow check should fire while the size digits are being accumulated, before the data length has been counted, so "7fffffff" following a one-byte chunk already overflows. Reset has to clear the new chunk state so a kept-alive connection starts clean.

Beyond the parser, the comment at the top of the server header has to list the new 400 and 501 cases and mention that a chunked body reaches the owner decoded. The parser table tests should be able to run with the body streamed to the owner through BodyArrived as well as with it kept. That checks a streamed body is never also stored in ClientPostData.

The server table will run each row after Put("f", "kept"). For every row it checks the answer, the file contents, and that Names() is only "f", meaning no temporary file is left over. The rows cover two chunks, an extension with a trailer, the last chunk alone, a non-hex size, overflow, LF-only framing, data longer than its size, a length beside chunked, and the two coding cases. A second test sends half a chunk, waits until the temporary file shows up, then closes the connection. The temporary file must disappear and "kept" must remain.